On Windows, the display names and the output path that users pass to compare and merge reach the program in the system's code page. They are then used raw in the compare pages, in the merge's conflict labels, and in the output name shown when resolving conflicts. A name like "café Ärger.txt" comes out garbled on the page, because the page and the merge output are treated as UTF-8. Names and paths should appear correctly everywhere the user sees them. The conflict markers on the page should match what the merged file will actually contain.

Today run_compare passes r.display_names straight to build_compare_page. run_merge passes the same names to merge_contributors as conflict labels, and passes *r.output unchanged to context.resolve_conflicts as the output's name. On Windows those strings are bytes in the system's code page, not UTF-8. Any non-ASCII character turns into mojibake once it lands in a page or in a conflict marker. Pure ASCII names like "a.txt" or "Mine (ours)" look fine, which is probably why this has gone unnoticed.

The fix is to convert at the point of display rather than at input. The names also feed first_language_of together with the contributor paths, and that function is probably tied to the native string. So I keep r.display_names as they are for that call, and add a small local helper that maps each name through platform::display_utf8. I use it for the page and for the merge labels. Converting the merge labels as well matters: the page shows the markers as the output will hold them, so both must use the same UTF-8 form. Otherwise the resolver page and the written file disagree. The output path handed to resolve_conflicts also goes through display_utf8. The actual writing still uses *r.output natively through write_output_file.

Because the conflict_resolver callback now receives a UTF-8 name, its doc comment should say so: "the output's name as the user is shown it (UTF-8)". display_utf8 is presumably a no-op or near-identity where names are already UTF-8. That needs confirming in its implementation for non-Windows platforms. While here, I'll tidy the return statement in run_compare onto one line.

A Windows test should feed display_utf8 names produced by narrowing wide strings to the code page, and expect the exact UTF-8 bytes. Cases: plain ASCII, a name with spaces and parentheses, accented letters, and a path with backslashes. Some characters may not survive the current code page, so the test should skip any row whose round trip through narrow_from_wide and wide_from_narrow does not return the original.